The test suites build fixture paths in several different ways by gluing `KELBO_FIXTURES` to a subpath. Some wrap the whole concatenation in one literal, some add two strings, and one suite has its own local helper. Every test should reach a fixture file the same way, so the layout can change in one place.

In this test file, the permissions test and the sound-switch test both pass `example.ini` to `installSoundSwitch`, but they spell the path differently. The first adds `QStringLiteral(KELBO_FIXTURES)` to `QStringLiteral("/example.ini")`. The second puts the macro and the suffix inside a single `QStringLiteral`. Other suites add their own variants, such as a private `vcard()` helper in the config-drop test and direct `QDir` paths in the vCard filter test. The shared test header already prepends the fixtures folder inside `fixture()`, but only to read bytes, and these calls need a path.

I am putting a small path function next to `fixture()` in the shared header, and `fixture()` will call it too. I prefer that to a per-suite helper like `vcard()` because that pattern would just be copied again in each suite. Both calls in this file switch to it with `example.ini`. The path string itself does not change, so the tests should pass exactly as before. That is the check: the fixture is still found and `installSoundSwitch` still reports ok.